The lesion table puts the full name of each of the twelve characteristics in its column header. Together they are so wide that the size, diagnostic and comment columns get pushed out of the window. Characteristic columns should show short, translated titles, with the full name still available as a tool tip.

Right now `characteristicColumn` sets the table header of each characteristic from `LSRLesion::characteristicTextKey`, which is the full name. The CSV header comes from that same name, with "Wash-Out" as the hyphenated exception. The column description is shared with the table model and has one `tableHeader`, so twelve long names take up the header row. I want to add an optional short title next to the full name rather than replace `tableHeader`. The full name still has to be the tool tip and the CSV header, and columns without a short title should look exactly as they do now.

I'll keep a table of short keys, one per entry in the `LSRCharacteristic` order. An entry is empty where the name is already short, and an empty entry means "show the full name". It needs to stay in step with the enum. The arrows in "T2↑" are UTF-8, so I convert with `fromUtf8`.

The model then needs to show the short title and give the full name for `Qt::ToolTipRole`. Both should be localized. Tests should check that:
- each title is at most 10 characters;
- the titles together take less than half the width of the full names;
- wash-out shows as "Wash-out";
- "Diagnostic" is unchanged;
- the tool tip is translated in French.